The verifier's memory-allocation failures, and many other user-facing error and log messages in the engine, are hardcoded English literals scattered through the code. Every such message should come from the project's resource string table so it can be translated and kept consistent. The context tag in each allocation message must still show which buffer failed.

In Verifier::StartJob I size chunk_ and alignment, then initialise dstQueue_ and, when full_ is set, srcQueue_. If either Init fails I call ConfirmErr with a literal like "Can't alloc memory(wcdigest)" or "...(rcdigest)", plus CEF_STOP | CEF_NOAPI. These literals can't be localised, and the same "Can't alloc memory(...)" text is repeated across the reader, deleter, test thread and Tarvo itself. Rather than keep a per-file constant or build each string with snprintf the way CheckJob does for the main-buffer message, I'll take the text from the resource header: one formatted IDS_CANT_ALLOC entry with the buffer name as its argument, through LoadFmt.

Here that means including support/res_str.h and swapping both literals. The buffer tags "wcdigest" and "rcdigest" stay as they are, so the two failures are still told apart, and the flags and return paths don't change. A test should force each queue's Init to fail and check that the message comes from the resource string and names the right buffer. The srcQueue_ failure only shows up when full_ is set.